Choosing "Open Game" from the menu does not behave like a fresh start. Picking a different game file should make it the current game, clear the record of finished map nodes, and return the player to the title screen. Pressing Start there should then launch the chosen game, with its own lives and world map, and not the game found at start-up. Cancelling the open dialog must leave everything as it was.

The handler for mnuOpenGame is what needs work. After it runs, GameFileName, EndedNodes and ScreenState have to reflect the selected file, and the title's Start path has to read from that file instead of whatever was resolved when the program launched. I suspect the title flow keeps its own copy of the start-up game path, or loads options once and caches them, so that Start reloads the old file. That needs a look. The simplest fix is probably to route the title's game start through GameFileName, so a single source of truth decides which .tqg gets loaded. Adding a second "pending game" field would be the wrong approach. When a file is chosen, the handler should set GameFileName, clear EndedNodes so progress from the previous game does not carry over, and switch to ssTitle.

Cancelling the dialog is the edge case. When dlgOpen.Execute returns false, nothing should change: the same game file stays loaded and the screen stays on ssWorldMap. The test needs to pin down several things. A cancel leaves state untouched. A successful open switches the file, clears the ended nodes and shows the title. Two presses of KeyStart (the first moves TitlePhase to 2) then reach the world map. Finally, Lives comes from the new game's Lifes=7 and MapShortName is "DOS", taken from the new world's Name.